The window has no notion of a current worksheet document. After a load or save it forgets which file it is, so "save to the current file" and a user-chosen rate file cannot be supported. Only a load or save that fully succeeds should make that file the window's document.

Today saveClick and loadClick each ask for a path and then write or read inline. On a failure they tell the user, and on success they simply return. Nothing reports which file became the document. The Platform interface also has no way to offer a rate file the user picked. I am splitting the work into saveWorksheetTo and loadWorksheetFrom, which take a path and call a new worksheetFileUsed hook only on success. That lets a front end save to a known path without a dialogue. The hook gets a default no-op body, so existing front ends need no changes, and chosenRateFile defaults to none.

The fake platform in the tests has to change with this. It records every path in usedFiles, in order, and returns a settable chosen rate file. With that in place, tests can pin down two things. A refused save to a folder and a parse failure on a short file leave usedFiles untouched, while good saves and loads append to it. Saving to a known path opens no dialogue, and a failure still produces the same message.